When many generated names share the same score, the finished list shows them in the order they were produced. That puts long runs of names with the same first given-name character side by side, which makes the list tedious to browse. Names that the name check flags still sit among clean names of the same score. Within each score, flagged names should come after unflagged ones, and the first given-name characters should take turns so the list varies. Higher scores must still come first, and the row numbers must follow the final order.

Today FinishNameList does a counting sort by score, highest first. Scores run 0..100, and the sort places rows by cycles of swaps. It keeps equal scores in their incoming order and then numbers the rows from 1. Nothing looks inside a run of equal scores. Rows that were generated together, usually sharing a first given character, stay clustered. A row's marks field, which the run now fills from the name checker before delivery, plays no part in the order.

I will keep the counting sort as it is and add a pass afterwards. It walks the sorted rows, finds each maximal run of equal score, and reorders that run. Within a run I split rows into unmarked, then marked. Each part is grouped by the first character of the given name, with groups kept in the order they first appear. Then I take rows round robin: the first of each group, then the second of each group, and so on, until a round places nothing. This stays stable inside each group and is deterministic. I could fold this into the sort's comparison instead, but a round-robin position depends on a row's rank within its group, so a separate pass over each run is simpler. I build the reordered run in a scratch vector and move it back into place. Runs shorter than two rows are skipped.

To find the given name, FinishNameList needs to know the surname's length. It takes surnameBytes as a new parameter, and the caller in NamingRun::finishList passes m_request.surname.size(). I take the first UTF-8 character after that offset by reading its lead byte. The offset is clamped to the name size, and an empty remainder gives an empty key, so such rows form one group rather than failing. The keys are string_views into row.name, so grouping for a part must finish before any of that part's rows is moved. It does: grouping for each part finishes before that part's rows are moved into the scratch vector.

A test should feed mixed scores with several 100-point rows across characters, plus marked rows. It should check the exact resulting order: unmarked rows interleaved by first character in first-seen order, then marked ones, then lower scores. It should also check that numbers run 1..n in the new order.